The guidelines computation always applies the multifamily adjustment on line 1d. It subtracts an amount for other children in a parent's home whenever such children are entered. That adjustment only applies to cases filed on or after October 1, 2025. Cases filed between July 1, 2022 and September 30, 2025 are computed under the same worksheets but have no line 1d. For those cases, line 1d should stay empty and line 2 should not be reduced. If other children were entered anyway, the user should get a note explaining why they are not counted.

Right now `incomeLines` fills `L.line1d` for each parent from `multifamilyAdjustment(schedule, L.line1[i], p[i]->otherChildren)`. That value always feeds into `line2` as a subtraction. `compute` then emits the "1d" row with both parents' columns. Nothing in the computation knows which rule set the case is under. The rules enum now distinguishes `Guidelines2022` from `Guidelines2025`, and only the later one has line 1d, so a 2022-rules case would still get the deduction. That gives the wrong line 2 and everything downstream of it.

I want the computation to stay rule-agnostic apart from one switch. `Input` gains a boolean `multifamily`, which defaults to true so that existing callers keep today's behaviour. `incomeLines` computes line 1d only when it is set. Otherwise `line1d` keeps its initial value, which should be zero, and line 2 is unaffected. I should confirm that the `IncomeLines` arrays are zero-initialised. I could have passed the `Rules` value down into `compute`, but the guidelines code works from an `Input`, and a plain flag keeps it independent of case-record concepts. `inputFromRecord` sets the flag from `record.rules != Rules::Guidelines2022`. I could instead use `hasMultifamilyAdjustment(record.rules)`. That reads as a positive test but also returns false for Classic. Classic records presumably don't reach the guidelines computation, so either works. I'll keep the explicit comparison for now and note the alternative.

For output, the "1d" row should read as absent rather than as zeros, as it would on a form without that line. When the flag is off I emit it with an empty `Columns{}`. If either parent has `otherChildren > 0` and the adjustment isn't in use, I push a `MultifamilyNotUsed` note. It tells the user that other children are not counted because line 1d applies only to cases filed on or after October 1, 2025. If no other children were entered, no note is needed.

Alongside this, the command-line JSON wants stable note identifiers, so I'm adding `noteCode(NoteKind)`. It covers every kind, including the new one, with a fallback "note" after the switch so the compiler sees a return on every path. The header declares it, the `NoteKind` enum gains `MultifamilyNotUsed`, and the `inputFromRecord` doc comment now says the other-children texts are used only when the rules have line 1d. Any code that switches over `NoteKind` elsewhere probably needs a look for the new value.

Tests should pin down several things. A 2022-rules record with other children entered gives line 1d empty, line 2 equal to 1 − 1a − 1b + 1c, and exactly one `MultifamilyNotUsed` note. The same record under 2025 rules reproduces today's deduction and produces no note. A 2022 case with zero other children produces no note. `noteCode` should return the expected strings, for example "multifamily-not-used", "limited" and "redirected-to-a".